When the vector search state is built, VectorData segments are read straight from the memory map, and their bytes are never checked against the stored checksum. A damaged segment can then quietly feed wrong vectors into search. The build should fail with a clear integrity error naming the damaged segment. Each segment should still be hashed at most once per engine.

Today VectorStateBuilder::build looks up each segment in the registry and calls mmap_segment_payload on the map. That call compares the header with the reference but never hashes the payload. A segment whose bytes rotted after it was written still passes the header check, gets parsed, and its records become base pointers for search. The fix is to hash the payload. Hashing on every build would be costly for large segments, and read_vector and the rerank path read the same segments, so the cost would repeat there too.

I'll route the build through mmap_verified_segment_payload with the engine's VerifiedSegmentSet. The set lives on VectorStateInputs as `verified`, so every caller that builds the inputs has to pass the engine's set; those callers still need a look. I'll use "build_vector_base_ptrs" as the `who` prefix. A segment already in the set is a lookup after the header check, not a hash. A mismatch is Integrity, tagged as unverified bytes and naming the segment.

Tests should cover three things:
- A segment with a flipped payload byte fails the build with "build_vector_base_ptrs: VectorData segment {id} at offset {offset} is damaged: payload checksum mismatch".
- A clean segment ends up in the set afterwards.
- The errors from mmap_segment_payload itself, such as a header that disagrees with the reference, come back unchanged.